Some test sources no longer match what the project's code formatter produces. In the ShapeLED factory test, the using-declarations are in a different order than the formatter wants, and the integer shape table and the expected-row string vectors are laid out by hand in a way the formatter would reflow. A neighbouring shape test has a trailing comment that is out of alignment. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

The ShapeLEDFactory composite test builds its LED from an int table that I split by hand into one row per record, with comments naming the top bar (1, 0)-(9, 2) and the bottom bar (1, 4)-(9, 6). The expected images full and half have one string per line. The using-declarations list PaintTarget before Painter. None of this is wrong at run time, but it is not what the formatter emits. The formatter probably sorts using-declarations without regard to case, which puts Painter first. It also bin-packs brace-initialiser lists up to the column limit and aligns trailing comments. In the Shape test, the comment on the single-spot polygon case is the only one in that block that does not line up with the others.

I will let the formatter decide the layout. I will not tweak the lines by hand or add formatter-off guards around the tables. Guards would keep the readable per-record rows, but they would also add special cases that need upkeep. Accepting the reflow costs some readability. The table's first row now joins the header with the top-bar record, and the comments only loosely mark each record. I can live with that because the values and their order stay the same.

Edge cases are only about keeping the content intact. Every integer in the table must stay, including the trailing 42, in the same sequence. Every expected row string must stay, in the same order, with its exact dots and letters. The polygon-outline comment on the second full row must stay too. Both using-declarations must remain, just swapped. No test changes its meaning, so no new test is needed. I only need the existing ShapeLEDFactory and Shape tests to pass as before, and rerunning the formatter should leave the files untouched.